Database files written under the first layout lack today's flag and NUL-character CHECK constraints, so rows that break them can still get in. Opening such a file should bring its table constraints up to date while leaving the existing rows as they are, and old bad rows should still be fixable.

Right now Query::openPaged carries a private helper, hasOurLayout. It reads pragma_table_info for the table and compares the lowercased column names, in cid order, with our field list. If they differ, the older layout is read as it is. Database::open is about to need the same column check, because a layout-1 file with our columns should have its table definitions rewritten in place with today's CHECKs, without copying the rows. One with an older column layout should be skipped and left for the maintenance tool. Keeping two copies of the comparison would let them drift apart, so I move it into the database file as hasOurFields and expose it as Database::hasOurLayout(const TableDef&). That needs a forward-declared TableDef in the header and a throw when nothing is open. Query then calls d->db.hasOurLayout, and the helper in this file goes away.

kSchemaVersion goes up to 2. The version is set to 2 only when every table matched. A test should build a layout-1 file whose beallit holds a row that breaks the new check, then open it. It should check that user_version becomes 2 and that integrity_check reports the CHECK failure while the row stays in place. A new bad insert must throw, and an UPDATE that fixes the old row must succeed, after which integrity_check returns to ok.